The top-level navigation hook is consulted only after the engine has already begun loading an address, so a refused request can leave before it is stopped. The hook should decide before any top-level request leaves, and kept downloads should land in the user's download folder.

Today the destructor destroys each window, clears the trays and unregisters the single-instance object from the bus. It does nothing with the shared web context, which is fine only while nothing on that context points back at the backend. The new download handling connects a static callback on the web context and passes the backend as its data. The context sits in a reference-counted holder and WebKit may keep its own references, so it can outlive the backend. I disconnect every handler whose data is `this` in the destructor, after the windows and trays are released. Matching by data covers any handler added later without tracking ids, and it is skipped when the context was never created.

I am also renaming the per-window struct from WindowRecord to NativeWindow to pair with NativeTray. find_window's return type, window_destroyed and the helpers in the window code have to follow. A test should open a window and destroy the backend cleanly. It should also pin down the gesture rules: links the engine cannot load reach the hook after a user click and never reach it without one.